When PrepareReport saves its working copy of the report and the disk fills up, the failure goes unnoticed. A truncated copy can then be read back over the layout. Instead, the report should not be prepared, the layout should stay intact, the password should be restored, and the user should be told why.

Today PrepareReport clears the password and gives the memo lines to a GiveBack guard. It then calls SaveToStream into `copy` inside a plain block and restores the password afterwards. Up to now the XML writer just called write and ignored short writes, so a full disk produced a partial copy and nothing reported it. The writer is now made to throw EFileError when the stream takes fewer bytes than it was given, or when the file's own flush fails. That means the exception reaches this block, where it would skip the password restore and leave the half-written copy in place.

I turn the block into a try. The GiveBack destructor still returns the memo lines when the exception unwinds. In the catch I restore the password and drop `copy`. If the copy went to a file (copyFile is not empty), I remove that file so it is never read back. I add exceptionText(e) to m_errors, call ShowErrors, and return false. A test on a small filling disk should check that PrepareReport returns false, that the layout and memo lines are unchanged, that the password is back, and that no copy file is left behind.